When an animated scroll jumps past more than a whole view in a single frame, every moving layer still works out which parts of the view it covers. With thousands of moving branch lines this makes such frames slow. A frame like that should simply repaint the whole view, and the screen must still match a fresh paint.

Today the host widget only switches to a whole-widget update once more than maxSeparateUpdates dirty areas have arrived in one frame. At that point layerAreaChanged sets wholeUpdatePending_ and turns off dirty-area reporting on the root. Before that, every moving layer is asked for its drawing pieces. During a fast animated scroll, the shown rect is replaced entirely within a frame, so that per-layer work is wasted. The host needs to decide this at the start of the frame, before the layers animate. To do that, it needs to know how far the scroll's animation will move during the coming frame. ScrollView only exposes isAnimatingScroll. I'll add a query that evaluates the animation's easing curve at currentTime and at currentTime plus the given seconds, then returns the absolute per-axis step in document coordinates. It returns zero when no animation is running or the duration is not positive. Progress is clamped to the range 0 to 1 so that looking past the animation's end stays sane.

The host registers a frame-start handler with Animator and removes it in the destructor. It compares the step, scaled by magnification, with shownRect. Whole-update logic gets factored out so both paths share it. The test should count drawingPieces calls across 300 animating lines. The count should be nonzero without a scroll and zero during a scroll that moves past the view. After the scroll, the screen should equal a fresh paint.